The fifteen colour and digit-style settings are handled separately in several places: their factory values, DDE item names, published texts, and remote getters and setters. Adding or renaming one means editing scattered switches and lists that can drift apart. Describe each setting in one place and have every consumer read from there.

Today each setting lives in several places. Factory values sit in a FactoryColors namespace inside the colour-names header. DdeSysItemNames lists every DDE item by hand. There is one Publish function per setting, which picks colorName, ledName or DigitStyleName itself. tMainRemote has a switch for GetColorSetting and separate GetStyle/SetStyle. I am moving all of this onto a table in a new ColorSettings model. Each row of that table gives the setting's DDE item and how to render its value as text. The publishers collapse into PublishColorSetting. ColorSettingValue hands out a reference to the window field, or to the Settings field for the scanner colours. DdeSysItemNames builds the colour block of its list by walking kColorSettings.

FactoryColors goes away, so the test that checked its LED indexes against AnyColorToLedIndex has to be deleted from the colour-names tests. Its checks belong in a test of the new table instead. That test should confirm that the factory values of the six LED settings map to the same LED indexes as before, that the DDE names keep their old order, and that style values above 3 still publish nothing.